When the settings dialog closes every window, the edit, back, marquee and select windows forget where they were placed. Their position and size should be saved at that moment too, so they reopen where the user left them.

Right now frmEdit, frmBack, frmMarquee and frmSelect save their placement only in their destructors, by calling UnloadPlacement when m_placed is set. The settings dialog closes every window. A plain close does not destroy a widget unless WA_DeleteOnClose is set, and I still need to check that for these windows. So probably the destructor runs later, or never runs on that path, and the saved geometry is stale or lost. I could rework how the settings dialog tears down windows, but hooking closeEvent is local and covers any close path. So each form gets a closeEvent override. It calls UnloadPlacement under the same m_placed guard the destructor uses, then chains to the base class: QWidget for frmEdit and frmBack, QDialog for frmMarquee and frmSelect. frmSelect passes m_folder, as its destructor does.

The destructors stay as they are, so a close followed by destruction saves the placement twice. That looks harmless as long as UnloadPlacement just writes the current geometry, but I should confirm it does. Each header needs the override declared, and each source file needs QCloseEvent included. A test should close each window through the settings-dialog path, reopen it, and check that the geometry is restored.